Several lines in the evaluation model and its neighbours exceed the project's line-length limit and need reflowing to match the formatter. While tidying, drop the bottom-axis format call in the year-span switch if it duplicates work done elsewhere, keeping year-view axis labels unchanged.

The `ReadoutText` call to `ReadoutLines` runs past the column limit, as do a few lines elsewhere: the nested ternary for `--span`, the bounds check in `MonthlyTotalBars::ValueAt`, and some test helpers. For `ReadoutText` I only wrap the arguments. The behaviour stays the same: month or year mode still picks the multi-line readout, with the same on/off texts.

In `ChooseYearSpan`, the block that records `shownYear_` and `firstYear_` and sets `view_.span` to `Span::Year` also calls `SetBottomFormat(kYearAxisFormat)`. I believe this is redundant, probably because the bottom format is already applied wherever the year span is laid out. I still need to confirm that by tracing the callers. If that holds, I remove the call from the branch so the format is not applied in two places.

A test should check that choosing the year span still yields year-formatted bottom labels, both on first entry and when the span is re-chosen. If the format turns out to be set nowhere else, I keep the call.